The dBASE fuzz target checks that arbitrary .DBF bytes open and can be walked, field-read and written behind without crashing. It never checks that a table walk split into two halves visits the same records in the same order as a single walk. A split that drops, repeats or reorders records on a malformed file would go unnoticed. The fuzzer should catch that case too.

Today the harness opens the scratch file as a DbfTable, walks it, reads every field, and then turns on write-behind over the same bytes. It never compares a split walk with a plain one, even though the table can now hand out a later half through splitWalk. For each fuzz input I want one walk with first/next/eof that collects recordNumber. Then I open a second DbfTable on the same scratch file and settings, call splitWalk(2), walk the earlier table, and then walk the later cursor it returns. The two lists have to match, and __builtin_trap marks a mismatch as a bug, as a crash would.

The edge case is an earlier half that stops early, for example on a truncated or damaged record. In that case the later half isn't really part of the walk, so I only append its records when the later cursor exists and earlier.walkReachedSplit() reports that the earlier walk actually reached the boundary. splitWalk may also return null, probably when there is nothing to split, and then the earlier half alone must equal the full walk. I use a fresh DbfTable for the split walk so the first table's cursor state doesn't leak into the comparison, and I place the check before setWriteBehind so both walks see the unmodified bytes. The header comment should say that a split walk unlike one walk now counts as a failure. The file also needs the memory and vector includes.